Callers that want both the code-point count and the word count of a UTF-8 string currently have to walk the string twice, once for each figure. We also have ASCII case-insensitive prefix and suffix checks but no case-insensitive substring test, so callers end up lowercasing copies. We want a single pass for both counts and a case-insensitive "contains" check.

Today word_count walks the string on its own, and counting characters is a separate traversal. A combined count can use the same loop. I step with next_code_point and classify each point with is_white_space. I bump words on every non-whitespace code point that does not follow another non-whitespace one, including one at the very start, and bump chars on every code point. It returns a small struct holding chars and words, which probably has to be declared in the header as TextCounts. The word rule has to match word_count exactly, so leading, trailing and repeated whitespace must behave the same. An empty string gives zero for both.

For contains_ascii_ci I could lowercase both strings and use find, but that allocates. Instead I scan each start position up to haystack.size() - needle.size(), where the guard against a too-long needle prevents underflow. I match the first byte through ascii_lower, then compare the rest with iequals_ascii. An empty needle returns true. Tests should cover the empty cases, a needle at the very end, mixed case, and a needle longer than the haystack. For the counts they should check multibyte characters and runs of whitespace.